The game currently drops straight into a match with no title screen or menus. We want a title screen with menus, including difficulty, options, a countdown before each match and a results screen. The menu text should appear over a live scene in which the view keeps flying down the track behind the title, so the game has a proper front end rather than an instant start.

The Scene struct holds the per-run rendering state: landscape, the HudText that draws the bars' labels, clock, pause and results, and the sound engine. There is nowhere to keep the menu's words, and nothing tracks the camera drift behind the title screen. HudText's draw currently takes just a barsShown flag and a paused flag, so it cannot show menus. I want the draw code to build an overlay description each frame. When a menu is showing, it fills a menu view from the menu state and the best times, then hands HudText a pointer to it. That view has to outlive the draw call, so it belongs on Scene as a plain member, not in a unique_ptr. I will rewrite it every frame, not cache it, so it never goes stale.

For the title backdrop, the match stands still while the view flies on. I will keep the accumulated distance in a float on Scene, named titleGlide. restartMatch must reset it to zero, including when the title is requested, so a fresh title does not start far down the track. I also need to check that glide grows only on the title screen. A test should confirm that titleGlide is zero after a restart and that the menu pointer is null outside the menu screens.